The watched octree space, the tool that checks octree move decisions against a plain pairwise test, still uses the old interface. That interface files static boxes and indexed movers and moves a mover from one box pointer to another. The benchmark spaces and the swarm/movers drivers now go through a common collision-index interface, so the watched space can no longer be driven by the same code as the others. It should be a collision index like the rest, so the agreement checks keep comparing the octree with a plain overlap test on the same state.

Right now WatchedOctreeSpace wraps an OctreeSpace member built with Move::fourCalls. Beside it the class keeps two vectors of raw box pointers, statics and movers. Before each move, overlapsAnother walks every static and every mover other than the given index and tests the tried box with OctTree::boxesOverlap. Then the octree decides the move, and on acceptance the mover's slot is pointed at the tried box. All of this hangs on addStatic, addMover and tryMove(int, from, to), which is the interface the drivers used to reach through templates. The drivers are moving to plain CollisionIndex references with insert and tryMove(filed, tried), so this class has to become a CollisionIndex too.

The simplest fit is to derive from OctreeSpace instead of holding one, and to keep a FlatIndex alongside as the plain list. I override insert so that every record lands in both. In tryMove I first call plain.moveAndCheck(filed, tried). Per the interface this removes the filed record and files the tried one, and its answer is whether the tried box overlaps another filed box. That matches the old pairwise test and saves me hand-written loops. Then OctreeSpace::tryMove decides. If the octree refuses, I undo the flat list with plain.moveBack(tried, filed), so both indexes end with the same records. The counters stay as they were.

The FlatIndex needs the same region as the octree, so I build it from cityRootBox() and include the city workload header for that. Records are known by box pointer, so removing the filed record from the flat list must behave the same as in the octree. I need to check that insert and tryMove are virtual on OctreeSpace. A test should check that a swarm driven through this space gives the same refusal counts as the plain octree. It should also check that refusedOverlapping and acceptedOverlapping come out as before on a spread release.